The file-writing layer still keeps an older wrapper that returns a bool and puts the reason into a string out-parameter. Callers, including the map command, should use the status-returning call directly, so that one style remains and details such as the error number are not lost.

Today runMap declares a std::string error. It passes that string to LoadRecordingFolder, and it passes it again to WriteFileReplacing when it saves the PNG. WriteFileReplacing only wraps ReplaceFileContents: on failure it copies status.message into the string, and it returns status.ok. The wrapper drops the rest of the Status, for example errorNumber, which the checksum writer needs for ENOSPC. At the moment that writer has to compare the message against strerror instead. LoadRecordingFolder now returns a Status as well, so in runMap the string has no remaining use.

I'm removing the wrapper altogether rather than keeping it beside the Status form. That means every caller has to move: the report command, the report menu, the tile cache, the telemetry export, the checksum writer, the dialogs helper, the benchmark, and EventCache::save, which will return a Status now. In runMap, I check each Status inline and pass loaded.message or written.message to fail, and the "cannot write" prefix and the output path stay the same. A test should check that a write that fails still produces the same message, and that an ENOSPC failure in the checksum path still maps to DestinationFull.